Today a message, input or open-file box can come up while a progress dialog for some work is still alive. The progress dialog may already be showing behind or over the box, or its own delay timer may bring it up a moment later by itself. Either way it can hide the box or take the keys the user types for it. Whenever any box comes, any live progress should be gone for good. A cancel the user already pressed should still count for that work. Work that goes on after the box should report to a fresh progress.

Right now Dialogs is a pure interface. The message, input, openFile and progress functions are all pure virtual, and each implementation shows its box without knowing whether a progress object is alive. Progress has finish(), which takes the report away and stops taking a cancel. Nothing calls it when a box comes, though. A caller that forgets to do so before asking a question leaves the QProgressDialog in place. Because that dialog shows itself after its minimum duration, it can pop up over the box even if it was not visible yet.

Asking every caller to finish its progress before any box is fragile. A box can come from other work while this work runs, and that code does not own the progress. Asking every implementation to do it would repeat the bookkeeping in the Qt dialogs and in the test double. So I want the rule in the base class. message, input, openFile and progress become ordinary public functions. Each of them first takes away every live progress, then calls a protected virtual: showMessage, showInput, showOpenFile or makeProgress. setWaitPointer stays virtual as it was, since it has nothing to do with boxes.

To know what is alive, progress() wraps what makeProgress returns in a private LiveProgress. It registers itself in live_, kept oldest first, and removes itself when destroyed. takeProgressAway calls finish on each one. The wrapper also has to keep a cancel sticky: once the user cancelled, advance must go on returning false for the work's whole life, even after a box has taken the dialog away. Because of the registry the destructor can no longer be defaulted inline. If Dialogs dies while a progress lives, the wrappers must be detached so they do not reach back into a dead object. Everything runs on the window's thread, and I will say so in the header, so the vector needs no lock.

There are edge cases. finish() can now run more than once: once from a box and again when the work ends, or in the other order. The header's comment on finish should say so, and implementations must make it harmless. Several nested progress objects may be alive at once, and all of them go. A progress begun after the box is new and not finished, and nothing of the old one carries over to it. In QtProgress, finish has to end the dialog itself rather than just stop updating. Otherwise its timer could still show it, so dialog_ becomes a unique_ptr that finish can drop, and advance has to cope with it being gone. While there, I will make the "Cancelling ..." label repaint at once and shorten the step to 25 ms. QtDialogs moves its overrides to the protected show* and makeProgress names.

The test double needs the same renames. It should also check the rule itself: a ProgressRecord gets a live flag, which the ScriptedProgress destructor clears. Each show* function then records a fault if any progress is live and not finished when a box arrives. Since the base class finishes them first, the fault should never fire through the public functions.

Tests should pin down several things. A message, input or file box during work leaves no live, unfinished progress. A cancel made before the box still stops the work afterwards. A second finish does no harm. Work that continues after the box gets a new progress record. Destroying the progress object after a box took it away, and destroying Dialogs with a progress alive, should both be exercised.